Under a steady stream of changes, two periodic jobs in the server stop running. In the main run loop the tick, which among other things expires silent subscribers, never fires while changes keep arriving. In the event stream handler, a client that keeps getting envelopes never gets a heartbeat. Both should keep their own regular beat no matter how busy the traffic is.

In Server::Run, every received change ends its iteration with an unconditional continue. That skips the rest of the loop body, which probably includes the tick work guarded by next_tick. As long as changes keep coming, the tick is put off forever, and so are the jobs it does, such as expiring silent subscribers. I want to continue only while the clock is still before next_tick, and otherwise fall through. Once a change falls through, the resubscribe check that follows (queue closed and empty) must not fire on that path. The queue can look closed right after delivering its last change, so I guard that check with !change. I still need to check that the tick code further down copes with arriving there after a change.

streamHandler has the same problem. It waits kHeartbeat on each receive, so every envelope resets the wait and a heartbeat goes out only after a full quiet period. I give the handler a fixed next_heartbeat deadline and wait only for the time left, clamped at zero. After an event, or a timeout on a queue that is still open, I send the heartbeat if the deadline has passed. Then I advance the deadline by kHeartbeat, and if that is still in the past after a long stall, I reset it from now so no burst of heartbeats follows. A test should feed envelopes more often than kHeartbeat and check that heartbeats still arrive about once per period.